Today the token-signing secret is stored in the database's CONFIGSERV table, and operator password hashes made with older, weaker settings stay weak forever. The secret should live in a file outside the database, and a successful log-in should bring an older hash up to current strength.

Right now `AuthService::loadOrCreateSecret` writes 32 random bytes into CONFIGSERV under TOKEN_SECRET. Two racing servers are handled by ON CONFLICT DO NOTHING and a read-back. The HTTP server reads the secret once at start-up over a setup connection. Because the key is moving to a file that the server reads itself, this header no longer needs that function or `tokensigner.h`. Its comment should then speak only of log-in. For PostgreSQL the file's path comes from `--key-file`.

In `authenticate`, after the password checks out and the operator is active, I call `provision::needsRehash` on the stored hash. If it says yes, I write a fresh hash. The UPDATE is keyed on the old hash too, so a password changed in the meantime is not put back. I finish the read query before writing. A write that fails, such as SQLite staying busy past its timeout, is only logged, and the log-in still succeeds. Tests should check that the key file gets mode 0600, that the key command never replaces an existing key, and that PostgreSQL commands without `--key-file` are refused.